Several test files open PDFs with qpdf directly, each repeating its own page-counting code with slightly different options. I want one shared test helper that counts pages, so that tests stop depending on qpdf headers and its API details and counting stays consistent.

In this GDI run fixture, WholePages builds a QPDF object, suppresses warnings, turns off recovery, processes the file by its encoded name and returns the size of getAllPages. Any std::exception becomes -1. The PDF printer test's PagesOf does the same job but passes an optional password and leaves recovery on. It also needs the POINTERHOLDER_TRANSITION define before including qpdf. That duplication puts qpdf headers and version quirks into every test that wants a page count. I'd rather move the work into a helper in common/PdfPages.h, testsupport::PdfPages, which takes a file, an optional password and a recovery flag. I keep the flag instead of always disabling recovery because the printer test's current behaviour uses recovery. A single fixed policy would quietly change what one of the callers accepts.

WholePages has to keep its try/catch and -1 result, so the helper should still throw on a broken file rather than return a sentinel. Here I call it with no password and with recovery disabled, which keeps the old semantics. The qpdf includes then go from both test files. The helper's own build probably has to link qpdf and carry whatever define it needs. Structured bindings in other tests are being rewritten as explicit std::get and .first/.second, and a switch gains a default case, which suggests the test tree must build under a stricter or older compiler setup. A test should pin down that a truncated PDF still gives -1 here and that an encrypted file counts correctly when the password is given.